The source files have drifted away from the project's formatting style. Switch statements pack each case label together with its body onto a single line. Some long declarations and initializers run past the column limit or wrap by hand in odd places. Empty catch blocks are spread over two lines, trailing comments don't line up with their neighbours, and a few include blocks are out of alphabetical order. The formatter should be run over the affected sources so they match the configured style. Nothing should change in behaviour. This keeps future reviews free of whitespace noise and lets a format check pass.

In this file, `ReadFieldInto` reads each integer-like storage type with a compact switch. Every case label, its `Raw<...>` read into `i`, and its `break` sit on one line. The destructor of `TZIDSqlTableReader` ends its release loop with a `catch (...)` whose empty body spans two lines. In `Range`, the loop that sets `descending_` from the index's `descending` vector puts its condition and assignment on one long line. The `TZIDScanSearchCondition` initializer is broken after the opening brace rather than aligned with it. In `Fetch`, the trailing comment after `if (v.IsNull()) continue;` does not line up with the comment on the `LeadHolds()` line just above it.

The cause is formatting drift, not a defect. These spots were probably written by hand or under looser settings, and they no longer match what the project's formatter produces. The other sources touched alongside this one show the same patterns: one-line case labels in `FieldText`, `Read`, `IntOf` and `IntBytes`, includes out of order (`charconv` before `cctype`, `exception.h` before `code_page.h`), and over-long declarations. So the real fix is to run the formatter across the tree, not to edit this file alone.

I am letting the tool rewrite everything rather than tuning the configuration to allow short case labels on one line. The configured style is already the agreed standard, and loosening it just to keep these switches compact would mean reformatting elsewhere anyway. Hand-fixing only the lines a linter complains about would also leave the tree inconsistent, and the next formatter run would churn it again.

The main thing to watch is that nothing semantic moves. In `ReadFieldInto`, each case must keep its own `break` so no fallthrough appears. `kStLogical` must still map a nonzero `int16_t` to 1. In the other files, grouped labels in `IntBytes` (`kStShortInt` with `kStByte`, and so on) must stay grouped, and the `kStFloat`/`kStCurrency` fallthrough in `FieldText` must survive. The unbraced `for` in `Range` now has its `if` body on its own line, but it remains a single statement, so scoping does not change. Reordering includes could expose a header that relied on an earlier include. `exception.h` and `code_page.h` swapping places probably doesn't matter, but the build should confirm it.

No new test is needed, because behaviour should be identical. The existing suite should pass unchanged, especially the tests covering field reads per storage type, range scans on ascending and descending indexes, and value conversion. Running the formatter in check mode afterwards should report no differences, and that can pin the style in place going forward.